The chart header exposes `TestiLegenda` and `AreaLegenda` only so tests can look at the legend. That puts test-only inspection into the production API and makes it depend on the chart view's concrete class. Tests should read the legend from the scene itself, and the header should keep only what the application uses.

Today the chart header declares `TestiLegenda` and `AreaLegenda`. Their implementations `dynamic_cast` the view to `VistaGrafico` and forward to its members, which return the two texts and the united bounding rect of the first swatch and the second text. Only the tests call them. This ties the public interface to an internal subclass and hands back empty values silently for any other view. I'd rather tag the legend's items in the scene with `setData(0, "legenda")` and let the test fixture gather them from `chart()->childItems()`. That keeps the test inspection next to the tests. Unioning every tagged item's scene rect also covers all four items, not just the two corners.

With the declarations gone, the header no longer needs `QRectF` or `QStringList`. `MonthlySeries` is still used in `RiempiGrafico`. I'll include `calc/serie.h` instead of `calc/risultati.h`, assuming that header defines the type; I still need to check. The test's `fv::TestiLegenda` calls then become plain `TestiLegenda`. A test should pin down the two legend texts in order, and that the legend's area stays at the top right.